A freshly elected Raft leader can be slow to take writes. Its indexes may still be opening after a restart, or it may have a long backlog of log entries to apply. While that lasts, writes to the cluster stall, even when another voter is caught up and could serve them at once. The wanted outcome is that such a leader gives the leadership to a ready voter instead of holding the cluster back. Nodes running an older version must keep working alongside this: they simply never count as ready.

Right now the append answer a follower sends carries only term, success, last_index and an optional reason. The leader therefore learns nothing about whether the follower could itself take writes. The only way a follower starts an election is its own time-out, after a pre-vote. A leader's heartbeats keep pushing that time-out back, so a slow but live leader keeps its role for as long as it stays slow. The message set has request-vote, append-entries and install-snapshot, and nothing lets a leader step aside on purpose.

Two things are missing. The first is a way for followers to report readiness. I'll add an optional applied point and a ready flag to AppendResp, sent with every append answer. The applied point doubles as the sign that this version is speaking. On the wire, "ready" counts only when "applied" is present, so an older peer's answer, or a stray "ready" on its own, reads as not ready. A non-numeric "applied" also means not ready. The second is a new message, modelled on Raft's TimeoutNow, carrying the term and the leader's address. The follower answers with a VoteResp whose granted field says it will stand.

I prefer this to lowering the leader's own priority or faking a missed heartbeat. An explicit request skips the pre-vote and the randomised wait, so the hand-over takes milliseconds. The cost is that the receiver must guard it. It heeds the request only from the leader of its current term, only while it is a follower, and only once. The request has to win over the election deadline, because heartbeats keep resetting that deadline. Elsewhere the election loop needs a hand-over step driven by a grace period, a freshness window for readiness reports, a hold limit on writes and a retry back-off. The canvass also needs to know when it was started by a hand-over. The header comment should mention the new call.

Tests should pin down the encoded append answer with applied and ready included, and decoding of each variant: ready false, both fields missing, ready without applied, and applied given as a string. They should also round-trip the new message and reject one with no leader or a non-integer term.